The help window's two line pages still cost time at start-up. Their labels are already made only when the page is first shown, but each page's scroll area and content widget are still built up front. Both should be made on first showing too, so a help window that never visits those pages pays nothing for them.

Today createControls loops over every entry in ScrolledPages and builds a QScrollArea with its content widget on each long page: the formulas page and both line pages. buildPage only looks up the content widget that already exists. The labels are deferred, but the scroll areas, their viewports and backgrounds are not. My plan is to move the scroll-area construction into a helper that builds only the part for one page and returns its content. createControls calls it for Formulas, since that page stays eager, and buildPage calls it for the line pages in place of the lookup. The other way the code suggests is to keep creating the areas eagerly and just hide them. That still pays for the widgets, so it misses the point.

A page may already be on screen when buildPage runs. A child added to a visible parent stays hidden unless it is shown itself, so the helper must call show on the area, just as the label lambda already shows each label. The helper returns nullptr for a page that has no scrolled part. The header comment should now say that scrolling parts are deferred as well. The test should check that before opening, neither line page has a QScrollArea child. After moving to row 6, ScrollAreaLine should exist and be visible, and ScrollAreaLineModel should still be null.